The Preferences window, its controller and the main window controller each carry their own copy of the connection-method numbering: 0 serial, 1 shared router, 3 KUMO, 4 Videohub at an address, and 2 for Videohub by name, which has no button. The radio buttons are built with these numbers, a switch turns clicks back into four separate controller calls, and another switch decides which controls to enable. Adding or renumbering a method means editing every copy and keeping them in step. The window should just report which button was pressed, and the stored setting values must not change.

Right now `buildRouterPage` passes a raw integer to `addMethod` for each radio button (0, 1, 3, 4). That integer becomes the button's id in `methodGroup_`. The `idClicked` handler then switches on the id and calls one of `serialMatrixTypeRadioButtonPushed`, `tcpIpMatrixTypeRadioButtonPushed`, `kumoMatrixTypeRadioButtonPushed` or `videohubStaticIPMatrixTypeRadioButtonPushed`. Each of those forwards the same integer to `methodButtonPushed(int)`. On the controller side, `updateUIAccordingToMatrixType` has its own switch over the same numbers to pick a `MethodButton` and the enabled `PreferenceControl`s. `MainWindowController::openConnection` has parallel arrays of argument keys and console names indexed by the method. The gap at 2 is handled by hand in the window and the controller, so the numbering lives in at least four spots.

The cause is that there is no single description of a connection method. I am moving `MethodButton` and `PreferenceControl` next to a `ConnectionMethod` enum in a core header, with one info row per method. Each row carries its button, its controls, its target settings key and its console name. The controller gains `methodButtonPushed(MethodButton)`, which looks up the method through `connectionMethodForButton`. The window no longer needs to know any method numbers. It uses `static_cast<int>(button)` as the button id and posts `methodButtonPushed(static_cast<MethodButton>(id))`. The `title` and `row` arguments to `addMethod` stay; only the method number goes.

I could have kept the numeric ids and just moved the switch into the controller. That would still leave the window holding the stored values (0, 1, 3, 4), and a button id would keep meaning "settings value". Using the `MethodButton` enum as the id ties the button group to something the window already names, and leaves all translation to the core table. The four old per-method controller entry points stay, now calling `methodButtonPushed(ConnectionMethod)`. Other callers probably still use them, which I still need to check.

On edge cases: `MethodButton::None` is the first enumerator, so its id would be 0. It is never added to the group, so the real buttons get 1 through 4, and none of them collides with the -1 that QButtonGroup uses for auto ids. The new ids no longer equal the stored values. That is fine as long as the id only round-trips through the cast and nothing else reads `checkedId()` expecting a settings value; that needs a look. If a button somehow maps to no method, the lookup returns nothing and the push is ignored. In `updateUIAccordingToMatrixType`, a value out of range now yields no row. The view then gets `MethodButton::None` and every control disabled, which matches the old default branch.

What else has to change: the controller header drops its copies of the two enums and includes the shared header. `methodButtonPushed(int)` becomes `methodButtonPushed(ConnectionMethod)` and writes `toValue(method)` to `kConnectionMethod`. `openConnection` takes its argument key and log name from the table instead of the arrays. `setMethodButton` and `setControlEnabled` in the window should keep working unchanged, since they use the same enum types.

A test should pin down that pressing each of the four buttons stores exactly 0, 1, 3 and 4 under `kConnectionMethod`, as before, so existing settings files keep loading. It should check that each stored value checks the right button and enables exactly the controls listed for it. It should also check that value 2 and out-of-range values select no button and disable every control.